The user class hooks USERS.LOGONPWD so that reads never put the stored password hash on an instance. That column can still be named in a WHERE clause, a bus filter or a bus order, so a query can be judged against a value that is never served. Such queries should be refused with an error that names the property, and queries on served properties should keep working. Separately, the property-name checks for user defaults are case-sensitive and should ignore case.

Right now the user mapper hooks USERS.LOGONPWD with its own ReadPassword, which returns S_OK and puts nothing. That keeps the hash out of the instances we return. The base mapper has no way to tell that this column is withheld, though, so nothing stops a query from filtering or ordering on it. Other mappers could also write their own "put nothing" readers, and those would be just as invisible. So I am replacing ReadPassword with the shared CWmipClassMapper::Withheld reader. IsWithheldProperty can recognise that reader by comparing the function pointer, and SetOrderByFields can then throw a CWmipQueryRefusal naming the offending property. Giving the user mapper a special check of its own would not cover other classes. I am deleting the ReadPassword declaration and updating the header comment so it says LOGONPWD is withheld.

While I'm in GetDefaultValue, the property comparisons use CString operator==, which is case-sensitive. WMI property names are case-insensitive, so I am switching them to CompareNoCase, including the DatabaseID ternary. The test should go through every registered class and collect each withheld property. It should check that a WHERE clause, a bus filter and a bus order on that property each fail with 0x80041017 and text naming the property. The same reads on a served key property must still be answered. The test should also assert that User.LOGONPWD appears among the withheld properties.